Tests for client code that answers marking challenges cannot run against the fake service today. The fake cannot hand out a challenge, cannot refuse a request that lacks a valid signature of one, and cannot report what it checked. Tests need all three so they can drive the whole challenge and signature exchange. A refused request should get 403 with {"error":"error_signature_rejected"}.

At present an Answer describes only a status, a body (possibly repeated), how the answer ends and an optional push stream. FakeService can set routes and host modes, reset, and report recorded requests, connects and connections. Nothing in it knows about challenges. I want two independent properties on an Answer. The first makes the body a fresh challenge {"data", "uuid"} that the fake remembers, with an optional fixed challenge_data so tests stay deterministic. The second makes the fake check the request body for a valid signature of a remembered challenge, answering 403 error_signature_rejected on failure and the configured answer on success. I am keeping these as flags and not as a new Action, because verification has to wrap any answer. Answer::verified(then) expresses that directly, and Answer::challenge() is simply a 200 JSON answer with the flag set.

The fake also needs the authority that signatures must chain to, which set_marking_authority supplies. It also needs a record of every check, which challenge_checks returns. Each ChallengeCheck carries the uuid, the query of the carrying request, whether it passed, a reason (OpenSSL's words for a bad signature) and the signed content. On the wire the uuid and content may be absent, so they become empty strings, while the query stays optional. The wire writer and reader also have to carry the new fields, the "checks" reply and the two new commands. I still need to look at whether reset() should clear the authority and the checks. Tests should pin down that a challenge body holds data and uuid, and that an unsigned or wrongly signed request gets the 403 and a failed check with a reason. They should also show that a good signature yields the wrapped answer and a passing check that records the query.